When one picture in the middle of a focus series is far out of focus (a focus step slipped, or the lens hunted), alignment breaks for every picture beyond it on that side of the reference. Each picture is chained to its neighbour, and the blurred picture matches weakly and shows no clear move. So the pictures after it end up placed near its place, which can be 0.3 to 0.6 % of scale off, instead of where they really moved. They should keep their true moves. The alignment notes should also say when a picture was measured against something other than its direct neighbour, and why.

Today estimateSide walks outward from the reference. It measures each picture against the last converged picture, neighbourPicture, or against the reference pyramid when that neighbour is the reference. A picture that converges becomes the next neighbour, however poorly it matched. A badly blurred picture still converges: estimate can return a non-measured result with converged set, or a similarity fitted to little detail. Its map then becomes the base for the next picture. The error is not in the blurred picture itself. It is that the pictures beyond it inherit a placement that rests on almost nothing.

Simply refusing to use weak pictures as neighbours would fail on series where every match is mediocre. So I keep two templates: the neighbour, and an anchor, which is the last picture whose match was strong. The two differ only after a weak match. In that case I measure the new picture against both and keep whichever map is better supported. To compare estimates made against different pictures I need a common score. Estimate gains a support field: one minus the mismatch at the working scale, 0 when the estimate does not converge. The estimate function has to fill it on each converged path. On the as-loaded path it equals the correlation. On the path where the similarity is not clearly better, it is 1 - base.fine. When the affine map replaces the similarity, it is 1 - byAffine.fine. For the weak threshold I pick 0.98. Neighbouring focus steps match to 0.99 and better, and a far-blurred picture between sharp ones matches to 0.95 or below. The anchor only holds an extra grey copy, which is cheap next to a measurement. The comparison also runs only while the anchor and neighbour differ, so a normal series costs nothing extra.

Edge cases. If the anchor is the reference, the lambda must use refPyramid, the same as for the neighbour. If the past estimate fails to converge, the neighbour's result stands. If the neighbour's result fails but the anchor's converges, the anchor's wins. After a weak picture, the winning picture becomes both the neighbour and, if its own support is high, the new anchor. Ignored and unconverged pictures never become templates.

The choice should be visible to users. So Estimate and PictureAlignment each carry pastWeak, the neighbour that was passed over, and measure copies it only when the estimate converged. The notices and the properties text gain a note saying which picture was used instead and that the passed-over picture matched too weakly. A test should blur one middle picture strongly in a seven-picture series with stepped scale and shift. It should then check that every other picture recovers its move within the usual tolerances, and that the pictures beyond the blurred one report it as pastWeak.